P-1 stage 2 reports progress only as raw done/steps counts through the generic progress callback. Callers can't tell which stage they are in or show an overall fraction. Stage 2 should report its stage number and a fractional completion, and existing callers that use the plain callback should keep working.

Today the stage 2 loop in pm1_run::stage2 increments done after each pair of mul calls and, if opt_.progress is set, passes done and steps as int64_t. That loses the fact that this is stage 2. A consumer running a multi-stage P-1 job can't tell stage-2 step counts apart from stage-1 progress. I'll add a P-1-specific callback, pm1_progress, that takes the stage number and a double fraction, here 2 and done/steps. When it is set it takes precedence, and otherwise the old progress call runs as before. That keeps existing callers intact. It is better than changing the signature of progress, which other run types probably share.

The options struct needs the new member, and stage 1 should probably report through it with stage 1 as well. That still needs a look. A zero steps value would make the division undefined. That case is probably impossible here because done only increments inside the loop, but it's worth checking. Tests should check that stage 2 reports stage 2 with fractions ending at 1.0. They should also check that only the legacy callback fires when pm1_progress is unset, and that only pm1_progress fires when both are set.